Every picture an IP camera fetches starts a fresh thread for the download and joins it afterwards. Creating a thread per picture is a noticeable cost compared with taking a local picture. The camera should reuse a single background worker for all of its downloads. The visible behaviour must stay the same: one download per camera at a time, `WorkerBusy()` reporting correctly, and `JoinWorker()` still letting tests and benchmarks wait for the current download to finish. Destroying a camera must still abandon a download in progress rather than wait for it to time out.

Today `StartDownload` returns early if `workerRunning` is set. Otherwise it calls `JoinWorker`, which is immediate because the previous worker cleared `workerRunning` as its last step. It then fills `job_`, sets `workerRunning`, and spawns a `std::thread` that runs `Download()`. If spawning fails, it logs a warning, clears `workerRunning`, `hasPicture` and sets `downloadFailed`. The destructor sets `cancel_`, stops the stream, joins, and ends recording. So the only real per-picture overhead is creating and joining a thread, and the fix is to keep one thread alive.

I will create the thread on the first download and have it run a loop that sleeps on a condition variable. The loop wakes when `jobPending_` or `quit_` is set under a new `workerLock_`. `StartDownload` writes `job_` before it takes the lock to set `workerRunning` and `jobPending_`, so the worker reads a complete job. A pool or `std::async` would be heavier than this needs, and `std::async` could still start a thread per call.

`JoinWorker` can no longer mean "join the thread". It becomes a wait on the same condition variable until `workerRunning` is false. `Download` probably still clears that atomic outside the lock; I need to confirm it does. Because of that, the loop briefly takes `workerLock_` after each download before it notifies. Otherwise a `JoinWorker` that has tested the flag but not yet started waiting could miss the wake-up. The destructor keeps `cancel_` first, so a running download ends quickly. It then sets `quit_` under the lock, notifies, and joins the thread directly. If a job is pending alongside quit, quit wins. If thread creation fails, `workerRunning` is never set, so the failure path only logs a warning, marks the picture as failed and returns. The header needs `<condition_variable>`, the new members, a declaration for the loop, and an updated comment on `JoinWorker`.

Tests should cover several cases:
- Consecutive downloads complete.
- `JoinWorker` returns after each download and immediately when none is running.
- `WorkerBusy` is false afterwards.
- Destroying a camera that never downloaded, one that is idle, and one mid-download all finish without waiting for the timeout.